Deleting a folder tree walks it by full path names. If a folder inside the tree is replaced by a symbolic link while the deletion runs, the deletion can follow that link and remove items outside the tree. Deletion should only ever reach items that are truly inside the tree.

Today `listChildren` hands the folder's path straight to `opendir`, so the kernel resolves every component at the moment of listing. The new tree walker opens each folder from the top, one name at a time and without following links. Once it holds a descriptor for a folder, it needs to list that exact folder, not whatever the path now names. So I am splitting listing in two. `listChildrenAt` takes an open descriptor and uses `fdopendir`. `listChildren` becomes a plain `open` with `O_DIRECTORY | O_CLOEXEC`, then delegates to it. Checking the path with lstat before `opendir` would still leave a gap between the check and the open.

`listChildrenAt` owns the descriptor. `fdopendir` does not close it on failure, so I close it there myself. On success, closing the DIR releases it. The path is still passed, but only so `hiddenNamesIn` can find the folder's ".hidden" names. The header comment needs to say all this. `deleteTree` and `OperationsSuppressionSysteme` both need to move onto the walker, and the test helper now needs the top path. Tests should check that listing by path is unchanged. They should also check that a folder swapped for a link is neither listed through nor removed.